The console's snapshot, layout and reference-node commands need several things from the video build, and today they cannot get them. They cannot read the composite picture as the local or remote mixer renderer currently shows it. They cannot take over a layout loaded from a configuration file onto a graph that already exists. They cannot start the composite graph on demand. Each of these should work without tearing the build down or reporting errors to the user mid-operation. Otherwise a snapshot or a layout switch either fails or leaves the video dead.

Today ConsoleVideo exposes pane connect and disconnect, camera control and configuration saving. Nothing hands out the renderer's current image, the mesh or sensor filter, or lets a caller apply a new ConsoleLayout to a built graph. A pane failure goes through fail(), which stores the COM status, calls release_locked() and reports it through env_. That suits a single pane operation. It is wrong when a caller applies all eight panes in a row and wants to decide for itself whether to release and report.

For the image, I take the IVMRWindowlessControl9 of either composite_ or mixer_view_, chosen by view. I call GetCurrentImage and copy the block into a byte vector. Then I free the block with CoTaskMemFree on every path. I validate the header before trusting it: biSize must match, biBitCount must be 32, and width and height must be positive and at most 8192. The height is taken as an absolute value, since a negative height means top-down rows. For the layout, take_layout copies the document and each pane's geometry, alpha and z, and sets the overlay alpha. If there is no composite, it answers S_FALSE. Otherwise it runs apply_pane_change per pane with a quiet_ flag that makes fail() return the HRESULT without releasing or reporting. I prefer that flag over a second variant of apply_pane_change because the existing connect and disconnect paths stay intact. The catch is that the caller now owns cleanup, and I should note on the member that the flag exists only for take_layout. run_composite_graph returns S_FALSE when the graph has been released rather than failing.

In the test, current_image must fail on an unsupported view (kViewMesh) and leave the vector empty. After running the graph, pictures arrive asynchronously, so I poll up to 100 times with 50 ms sleeps. I stop once a pixel inside pane 3 is non-zero. The test needs <chrono> and <thread> for that. I check the header is 768 by 576, bottom-up, and that the size is exactly header plus 768·576·4. A pixel at row 450, column 600 should carry the fake card's grey 0x40 within ±2 in blue and red.

Then I stop the graphs, load kavro_old.xml and set pane 4's alpha to 0 and pane 5's to 0.7. Taking that layout must disconnect pane 4 and connect pane 5, leaving exactly one JPEG decoder in the composite graph. The test must also pin that the graph stays stopped, since take_layout does not rerun it, and that nothing is reported.